Listing the sound input devices can take a long time when the sound system is slow to answer. Today that listing happens at the start, before the input rows exist, so the program waits on it. The wanted outcome is that the window opens right away with just the streaming row, and the device rows arrive whenever the listing finishes. When they arrive, they go in front of whatever streaming rows exist by then, including numbered receivers added in the meantime. A stream the user has already chosen must stay chosen. The listing must also be safe to run off the user-interface thread.

Right now `SoundInputs::list` takes an `EngineClient &` and calls its `buildSoundDeviceList` and `getSoundDeviceInfo` members. `listRows` rebuilds the rows from scratch: it clears them, adds a row for each input device or the "None" row, then adds one plain streaming row. That works only when the list comes first, because any streaming rows that already exist, numbered receivers included, are thrown away, and the chosen row is reset. Once the listing runs late, that wipes out what the user has done meanwhile.

I am splitting this in two. `openRows` gives the starting state, a single plain streaming row, so the window can show something at once. `listRows` now builds a fresh `SoundInputRows` with the device rows, then walks the existing rows. It copies each streaming row, numbered when `virtualReceiver` is non-negative and plain otherwise, and notes where the previously chosen streaming row ends up. Only then does it assign the result. A chosen device row is not carried over, so the session picks the device row itself. If nothing or a device was chosen, the result is -1. For the listing itself, I would rather pass plain function pointers than the client object: the engine library is never closed, so a `SoundDeviceCalls` pair can be called from any thread without touching `EngineClient` state. `deviceInfo` and `inputChannelsOfCountedDevices` take it too. The session side, which runs the listing off the UI thread and reacts to its result or a timeout, probably needs a look there as well.

Tests should pin several cases down. `openRows` alone yields "Streaming". Listing after three numbered streams with "Streaming 1" chosen yields the devices followed by "Streaming 0" through "Streaming 2", with the choice moved to index 3 and receiver 1 kept. Listing again with no input device gives "None" in front and the choice at 2. A chosen device row comes back as -1. Existing callers switch to `soundDeviceCalls()`.